When a check judges mail as spam, the mail is deleted from the server straight away, and there is no way back if the judgement was wrong. Users want a recycle bin: every condemned message is kept on local disk before it goes, with enough detail (server id, flags, arrival date) to restore it properly, and any message whose copy is not safely written stays on the server. Users also want a dry run that judges and records as usual but deletes nothing. In both cases the final status should tell them what happened.

Today the session judges a fetched batch in JudgeBatch, and CondemnedServerIndexes works out the condemned server indexes from Verdicts, but only when the verdicts and the fetched count both match BatchSize. FinalStep then calls DeleteMarkedAndQuit, which removes those messages. Nothing keeps the fetched text past judging, so once a message is condemned the only copy is the one on the server. That is why a wrong verdict cannot be undone.

My plan is to keep the copy in the session, because the session is the one place that has the raw replies. The session header gets a bin folder path, a DryRun switch and counters for messages binned and messages that failed. Privately it gets a fetch spool that writes each reply to disk as it arrives, so a whole batch is never held in memory. Next to the spool it keeps per-position copy facts, the judged fields, the reasons from the judgement, and the ascending list of server indexes that were actually binned. The central rule is that when the bin applies, CondemnedServerIndexes returns only the binned indexes. If a copy fails, that message is simply not deleted, so no extra failure path is needed for the delete itself. Dry run returns nothing, so nothing is deleted. I move the old calculation into JudgedCondemned so the bin step can still see everything that was judged bad.

Each protocol keeps the reply in a different shape, so I add three hooks. NoteCopyFacts records the server id, flags and internal date as each message arrives. MessageOfReply is pure virtual and pulls the message out of one protocol's reply. FetchForCopy is also pure virtual and fetches a message that was never in the batch, namely a remembered one whose lifetime ran out. It returns 1, or -1 with a status text recorded. For IMAP the fetch items gain INTERNALDATE so that a restored message gets its date back, and the message is fetched again by UID, refusing a stray body. POP3 sends RETR and checks the size as it already does.

Edge cases. If the bin folder cannot be created, the spool stays closed. If one reply cannot be kept, the spool closes, and that mail gets no copy, so it is not deleted. ResetBatch must clear all of this state per batch and decide binApplies_ again, because it is false when the path is empty or when DryRun is set. In a dry run, SaveMemory must keep the remembered messages whose time ran out, since they are still on the server. Dry run also has to reach the judgement so the history says "would be deleted".

FinalStep calls CopyCondemnedToBin before DeleteMarkedAndQuit. Afterwards, if the connection is not spoiled, it records kTextBinCopyFailed when any copy failed, or otherwise kTextDryRun when this is a dry run. The copy-failure message comes first because it matters more to the user.

Tests should check these points. A failed copy leaves exactly that index out of CondemnedServerIndexes while the others are still deleted. With no bin path, deletion works as before. A dry run deletes nothing, keeps the expired remembered entries, and ends with the dry-run status. A bin copy of an IMAP message keeps its flags, UID and internal date. A stray UID in FetchForCopy gives no copy.